Several test files no longer match the project's formatter style. The problems are trailing comments aligned with extra spaces and a stray blank line left between tests, so that two blank lines separate them. Lines in other test files have also drifted from the layout the formatter produces. A formatter check or a reformat-on-save run therefore keeps producing unrelated whitespace noise. The tests should be brought back to the formatter's canonical layout so that later edits show only real changes.

The boot-drive tests align trailing comments on a few Exchange expectations, such as "// at the old rate: garbage", "// waits for the wake-up" and "// 19200 again", with extra padding so they line up with neighbours. The formatter doesn't keep that. It wants the usual two spaces before the comment, which makes these lines diverge from their neighbours, like the "no such baud code" one that keeps its own alignment. There's also a doubled blank line after RunningDriveStartsItsLoaderWhenTold, and the formatter collapses that to one. None of this touches behaviour. The strings sent and expected stay byte for byte the same.

I'll reformat rather than hand-tweak, because hand alignment is exactly what drifts back. The same pass reaches other test files, where it rewraps long EXPECT_EQ calls at the column limit, joins calls that now fit on one line, moves a one-line for body onto its own line, and expands a lambda in an initializer list. I accept whatever the formatter emits, even the slightly odd lambda layout, so a rerun is a no-op. The check is that the test suite still passes unchanged, and that running the formatter again produces no further edits.